The simulated driver reads only addresses, default values and formats from a RegisterInfo map. It ignores the driver keys that the tool now understands: role, alarmBit, command, danger, save and confirm. So the simulator cannot raise an alarm where the map places it, cannot react to a write to a command row, and cannot tell which rows a factory reset should restore. We want the simulator to learn all of this from the same map file, read the way the tool reads it. Then alarm handling, saving and resetting can be exercised against a realistic driver without real hardware.

Today `addRegisterLine` splits a line into parts and uses `keyOf` to match each key. For the format keys in `formatKeys` it matches them exactly as the tool spells them. It keeps only the address, the default value, the name and the type details. Every other key, permission included, is passed over. The simulator therefore has no idea which row holds the alarm code, which status bit signals an alarm, or what values written to a write-only row mean. `RegisterMap` needs new fields for these: the alarm and status addresses, the alarm bit, commands by register and value, and the set of setting rows. The map reader has to fill them.

The first step is to add role, alarmBit, command, danger, save and confirm to the list `keyOf` recognises, so they are spelled exactly as in the tool. Confirm matters only to the tool's dialogs. I still list it so the reader treats it as a known key, though nothing reads its value. Permission is already a key the reader meets, but it has never been kept.

Inside the loop I only collect the raw values into a small `Roles` struct and a permission string. I apply them once, after the loop. Keys can come in any order, so the role may appear before `indexes` on the line and the address is not known until the loop ends. Writing to the map from inside the loop would tie the result to key order. I also apply roles after the `name.empty()` check, so a line that the reader already drops adds nothing.

`addRoles` does four things. It records the alarm row. It records the status row together with its alarm bit, parsed with `atoi`; the server will have to guard the bit range itself. It parses commands, and it adds any row whose permission is "rw" in any case to `settingRows`. Commands have the form "NAME=VALUE" separated by semicolons. I add a `splitAt` helper that trims each piece, and I use it for both the command list and the danger list. Values go through `strtol` with base 0 so that decimal and 0x-hex both work. A leading zero would also read as octal, which is worth remembering. A piece without "=" is skipped, since reporting it is the tool's job. The name given by save becomes a Save effect. A name found in danger becomes a FactoryReset, which needs `std::find` and therefore <algorithm>. Anything else defaults to ClearAlarm. Save is checked first, so a name listed under both save and danger is treated as a save.

Outside this file, the server has to act on these fields. It sets the alarm code and the status bit, runs a command when its register is written, and on a factory reset restores the setting rows from `defaultValues`. That restore looks defaults up with `at`, so I still need to confirm that every named RW row, and the second word of a wide row, always has an entry in `defaultValues`.

A test should load a map that has a role:alarm row, a role:status row with alarmBit, a write-only command row with danger and save names in both decimal and hex values, and some RW rows. It should then check the parsed addresses, the bit, each command's value and effect, and the exact contents of `settingRows`. It should also cover a key order where role comes before indexes.